trailscan cannot be used on a robot that has only one laser scanner. It waits until the mounting transforms of both scanners, base_scan_01 and base_scan_02, are known before it subscribes to any scans. On a one-scanner robot the second mount never arrives, so trailscan never starts. A user should be able to start it with the parameter `single_scanner:=true`. It should then need only scanner 1's mount, subscribe to "/scan_01" alone, never mention base_scan_02, and turn scanner 1's scans into object lists as usual. The startup tests should check this.

The startup test file has a test, SubscribesOnlyAfterBothMountingTransformsResolve, that publishes the mounts and waits for trailscan's subscription on "/scan_01". It then runs a loop until an object list of scanner 1 comes back or the test's deadline passes. Each pass publishes an odom→base_footprint transform and a fresh LaserScan, both stamped with the current ROS time, then spins the source node, sleeps 50 ms and spins again. Finally it checks the first list's frame_id, its sensor_name "top_scan_01" and its sensor_type 3. A one-scanner test has to prove exactly the same outcome, so I want this loop in one place and not copied.

I will move it into a free function, expectAListOfScanner1. It takes the source node, the /tf publisher, the scan publisher and the received vector by reference, and it spins through the node's shared_from_this(). The function must return void because it uses ASSERT_FALSE. A failed assert only leaves the helper, and the caller still reaches rclcpp::shutdown() and join, which is what I want. The helper gets its own 10 s deadline. Before, the loop shared the deadline that had already been spent partly on waiting for the subscription. Now the list wait always gets a full 10 s, which if anything makes the existing test less timing-sensitive.

I considered parameterising the existing test over one or two scanners. The setups differ too much for that. The two-scanner test is about the order in which mounts resolve. The one-scanner test publishes only base_footprint→base_scan_01 on a transient-local /tf_static and passes `single_scanner:=true` through the app's arguments. A separate TEST, OneScannerStartsWithoutTheSecondMount, reads more clearly.

I also considered letting trailscan decide on its own, live, that there is only one scanner. It cannot do that reliably: a missing second mount may simply be late. An explicit parameter is the honest choice live. The bag replay can decide from the recording instead: it sets the same parameter when the recording holds no "/scan_02" message, and reports single_scanner in its summary.

The new test must pin down several things. After the config log line appears, "/scan_01" has exactly one subscriber within 10 s. A publisher on "/scan_02" that I create has zero subscribers. The captured log never mentions "base_scan_02", so trailscan neither waits on nor complains about the second mount. A scan then yields a list of scanner 1 with the same header and sensor fields as in the two-scanner case. The test waits on the "[config]" log line, which I expect trailscan logs after reading its parameters. I need to confirm that line is still emitted in single-scanner mode, or the test will hang until its timeout.

On the node side, trailscan has to declare the parameter. With it set, it has to resolve only scanner 1's mount before subscribing and skip the second scanner's subscription and its objects output. How the missing second scanner affects the fused list still needs a look in trailscan. The replay test expects fused lists to keep coming and "/objects_laser2" to stay empty, so fusion must not wait on scanner 2. The replay feeder's mount check also has to iterate over only as many mounts as scanners, and its "missing mounts" message should name only base_scan_01 in that case.